When a keyword's rank is saved, the cells in the keyword list and that day's history row are written separately. If the history row cannot be written (disk full, a lock), the cells already hold the new ranks while the history keeps the old ones. The failure is reported as only a history problem. The single-row update has the same gap.

There is a second problem. A second run on the same day that gets no page from an engine overwrites that engine's value in the day's history with 0.

What is wanted:
- The cells and the day's history row either both change or neither does, in the batch run and the single-row update.
- The grid shows what is actually stored.
- A failed save is reported as the rank not being saved.
- A day's history keeps an engine's earlier value when a later run reads nothing from that engine.

Today `checkRow` opens the mission row for editing, writes each engine's cells and ends with `missions_.post()`, so the cells are committed there. Afterwards `runBatch` calls `writeHistoryRow` for the same keys. If that fails, it builds the error "排名历史记录未能保存：" followed by the database's last failure. By then the cells are already stored. A refused history insert therefore leaves a keyword whose cells say 5 while that day's history still says 3, and nothing can bring them back in line. The single-row update probably follows the same post-then-history order and has the same split.

I want one save step per checked row. `checkRow` stops posting and only fills the edit buffer. A new `saveCheckedRow` builds the history statements with `historyRowStatements` and runs the post plus those statements inside `database_.inOneTransaction`. It posts only if `missions_.isEditing()`, since `checkRow` can return early without editing when the row isn't found.

I considered keeping the two writes and reverting the cells after a failed history write. I reject that because a second write can fail too, and a kill between the writes still splits them. A transaction is the only way to make "neither changed" hold. Because the failure now covers both writes, the message becomes "排名未能保存：" plus the plain words of `lastFailure()`, in a `saveFailureText` that both the batch and the single-row paths can share.

For the single-row path, the grid must show the stored cells after a rollback, not the texts that were in the edit buffer. I still need to check how the single-row update refreshes its fields after a failed save.

The history problem comes from `takeOutcome`. An engine whose pages could not be read gets `kRestricted` in its cells, and its counters are set to 0. The history row for the day is then rebuilt from the counters, so an earlier good value is lost. My fix is to remember which engines were unread in the current row (`unreadEngines_`, cleared at the start of `checkRow`). Before building the history statements, I read today's stored row for that keyword and web id and copy those engines' stored values back into the counters, including the second rank column where an engine has one. The cell still says `kRestricted`, because the cell describes this run. If the day has no row yet, the counters stay 0.

I prefer this over teaching the history statements to skip columns, because the statements replace the whole day's row, and restoring the counters keeps them unchanged.

Once the outcome is decided inside `runBatch`, callers should not have to guess it. `runBatch` returns a `RunEnd` so the console run can tell Failed, NotStarted and Stopped apart. At present it infers the outcome from the error count and the balloon text. I still need to look at every other caller of `runBatch`.

The tests should pin down the following:
- After a trigger refuses history inserts, both the cell and the history keep 3, exactly one event starts with "排名未能保存", and start controls are re-enabled.
- In the single-row version of that case, the grid's `BingRank` field reads 3.
- In a two-engine run where Baidu's page later answers 503, Baidu's cell is restricted but the history keeps 2,4 while Bing moves to 6.
- On the next day, with every page refused, a new row of 0,0,0 is written and the previous day's row is untouched.